Before any game has started, Save still opens a file dialog and writes out whatever board happens to be loaded. Cancelling the new-game options at launch leaves the player with no hint of what to do next. Saving with no game should give a short notice, and a cancelled first start should show how to begin.

Right now `SaveGame` goes straight to `dialogs_.AskSaveFileName` and then `files::SaveXqFile` with `position_.board`, whether or not a game was ever started. Nothing in the controller records whether a game has begun. `ResetGameRecord` clears `selectedSquare_`, `plyCount_` and `positionHistory_`, and it is probably the common point every start path passes through. So I'll keep a `gameBegun_` flag and set it there. I don't want to infer "no game" from `plyCount_` being zero: a freshly started game has no moves yet but can still be worth saving, for example when it uses a custom start position.

With the flag in place, `SaveGame` can return early and show an info message through `dialogs_.ShowMessage`. I also need a new handler for when the start-options dialog is cancelled. If no game has begun yet, it puts the how-to-begin text in the status label and makes it visible. If a game is already underway, it leaves everything alone. Other work comes with this: declaring the new member and handler, adding the new message and caption constants, making sure `gameBegun_` starts out false, and having the UI call the handler when the dialog is cancelled. All of that still needs checking. Tests should cover three things: Save before any start shows the message and never opens the file dialog, Save works after a start with zero moves, and cancelling the options before versus after a game only changes the status text in the first case.